The project's static analysis reports findings in this file. It flags the mallopt call that sets the allocator's mmap threshold as not thread-safe. It flags the std::strerror call in the access-token error path for the same reason. The checker should pass here without losing any behaviour, so that these warnings stop hiding real ones, as in the other files being cleaned up.

The loopback server's start routine calls mallopt(M_MMAP_THRESHOLD, kLargeBytes), so large body blocks go back to the system instead of staying on the heap. The token generator loops on getrandom. It retries on EINTR, and on any other failure it builds its message with std::strerror(errno). The checker flags both calls as concurrency-mt-unsafe. For strerror that is fair: it can return a shared static buffer. I replace it with std::generic_category().message(error), the same swap made for os_error elsewhere, and this needs <system_error>. I also copy errno into a local first, so nothing that runs while the string is built can change it. The message prefix and the early return stay the same.

mallopt has no thread-safe alternative, and its call is needed. It runs once during start, before the server handles any call. So a NOLINT with a comment giving that reason is the honest fix, rather than moving the call or dropping it. A test could force getrandom to fail and check that the error text still starts with the same prefix. Beyond that, the clang-tidy run coming back clean is what shows the change is correct.